When the screen is smaller than the main window's designed size (for example 1920×1080 at 150 %), the content keeps its full designed size and scrolls. Instead, the content should be laid out smaller to fit the screen, and it should scroll only when the screen cannot fit even its smallest workable layout. That avoids scroll bars most users don't need.

In buildLayout the central widget gets a fixed minimum of ClientWidth by ClientHeight minus StatusBarHeight(). So ClientArea can never give the content less than the designed area. On any screen short of the design size a scroll bar appears, even though the controls could be laid out in less room. The window-fit logic also decides to scroll as soon as the design does not fit. It has no idea of a smaller size the content could take.

I am dropping that minimum so the content falls back to its layout's minimumSizeHint, the least size its controls take. PlaceOnScreen then passes that least size plus the bar heights to FitWindowToArea. There it drives whether scroll bars appear, separately from whether the designed size fits. I also rewrite the comment above ClientArea to match. The small-screen test should pin down two cases. At 1280×720 the content sits between its least size and the design with no scroll bar. At 960×540 it scrolls at its least size. In both cases there is no horizontal bar and every control stays reachable.